When the site's picture list cannot be written, updating the site has already deleted the thumbnails it judged unneeded, so the old list, which is still in place, points at thumbnails that are gone. Stale thumbnails should be removed only after the new list is written.

Today writeSite calls updateGallery, which creates missing thumbnails and also unlinks every program-owned thumbnail that no current picture wants. When no group is left, it also rmdirs the thumbnail folder. Only after that does writeSite try to write the picture list. If files::writeLines fails, the previous list stays on disk, but some of the thumbnails it names have already been deleted. The deletion runs too early.

I'll have updateGallery only collect the stale paths and the unneeded folder, returning them alongside the groups in one result. A separate removal step then runs from writeSite, and only when pictureListWritten is true. Creating thumbnails early is still right, because the new list needs them. When the thumbnail folder is unusable, nothing gets collected. The header comment for updateGallery has to drop its mention of removing thumbnails. For the test, I'll make the list path a directory so the write fails, then check that every earlier thumbnail is still there.